Captions with "&X" on labels, buttons, check boxes and radio buttons are handed to GTK's own mnemonic machinery. On Windows, the underlined letter is drawn as a plain underline, and the program itself decides what Alt plus that letter does. We want captions to show the underlined letter and "&&" as a literal "&", matching Windows, with Alt+letter handled by our runtime.

Today MnemonicCaption rewrites "&X" to "_X", "&&" to "&" and "_" to "__". Labels then get it through gtk_label_set_text_with_mnemonic, and buttons get it through gtk_button_set_label with use_underline turned on, so GTK registers a mnemonic and handles the key itself. I want only the look: an underline, with no GTK mnemonic behind it. The Alt handling belongs to the runtime, as the program does it on Windows. The runtime key path that does this still needs a look. So I am replacing the function with CaptionMarkup, which builds Pango markup. It wraps the character after a single "&" in <u></u>, turns "&&" into "&amp;", and passes everything else through g_markup_escape_text, since markup now has to be escaped where plain text did not. The header comment needs the same update.

There are a few edge cases. A lone trailing "&" is kept and escaped. The underlined character has to be the whole UTF-8 sequence, so I walk over the continuation bytes both for it and for ordinary characters.

In SetCaption, labels switch to gtk_label_set_markup. Buttons get the plain text and then markup on their child label. The extra xalign override for kButton is redundant with the ternary, so it goes.

The test should check three things. The radio caption "&Banana && more" displays as "Banana & more". GetText still returns the raw caption. Alt+A selects the first radio, clears the second, and fires the radio event exactly once.